A folder walk is slower than it needs to be. For every entry, the protected-data test and the skip checks read the entry's whole path again, even though everything above the entry's own name is the same for the whole folder. Entries should cost only their own name, and every verdict must stay exactly what the whole-path checks give today.

There is also a second problem. A path inside an allowed folder as written, but reaching elsewhere through a link, is still accepted as lying under that folder. It should be judged by where it really is.

Today `is_protected_data` makes one pass over the path's components. It keeps a small window of recent names (`kWindow`, the longest row of PROTECTED_FOLDERS) and shifts it on every name. It also tracks cloud and appdata flags, then tests the file name at the end. A walk calls this, and `skip_reason`, with the full path of each entry, so the folder's prefix is rescanned once per entry.

`is_under_environment_root` accepts a path that lies in an allowed folder "as written or once both are canonicalized". That "or" is the second bug. A link such as temp/out that points to a sibling folder passes on its written form alone.

For the speed-up, I want the sanctuary reading to be incremental. A small state takes one name at a time and answers for "the names so far, the last being X". With rows of at most two names, it only needs to remember which two-name rows had their first name added last. I'd pin that with static_asserts: at most two names per row and at most 64 rows, so the open rows fit in a bitmask. A cheap filter on name length and lower-cased first byte lets most names skip the table entirely.

Each folder then carries its state, and a subfolder's guards come from its parent plus one name. I prefer this to caching whole-path verdicts, because the walk already visits folders top-down, and deriving a child from its parent is what makes an entry cost only its name. The benchmark gets two cases for the per-entry calls, so the gain can be measured against the existing whole-path ones.

The risk is divergence from the whole-path answers, so the main test is an equivalence sweep. Folders include a trailing slash, "/", relative paths, drive and UNC forms, `\\?\` and `\\.\` prefixes, "..", a non-UTF-8 byte, and folders already named like protected or cloud folders. Names include case variants, a colon, backslash-bearing names like "e\\.ssh" and "sub\\..\\y", and protected file names. For each pair, the guards' `is_protected` must equal `is_protected_data` on the joined path. `skip_reason` must match too, for both a plain file and a symlink reparse point, against roots that include a file path and a relative root. All of this is repeated one level down through a derived child.

Backslash names are the sharp edge. The whole-path parser probably splits them into components, so the guards likely need to fall back to the full path when a name holds a separator. The test will tell me.

For the roots, I'll canonicalize the allowed folders once. A TEMP written through a link resolves to the real folder, and a TMP that doesn't exist yields no root at all. Membership is then an exact comparison against those canonical roots, so "TEMP" in another letter case, or "Temporary", is not inside.

An existing path is judged by its canonical form, so temp/in/.. is inside because its real parent is temp. A missing path must pass both as written and with its existing part canonicalized. The test adds links leading out (temp/out, temp/out/x → false) and staying in (temp/in → true). It also checks that canonicalizing returns nothing for a path outside the roots or missing, and the resolved root when a link leads from one allowed folder into another.